When the app begins to quit while a large JPEG is being decoded, the exit waits for the whole decode, which can take seconds. A decode under way should give up promptly once the process starts ending. It should report that it was cancelled, not that the file is malformed, and it should release its share of the decode budget.

The libjpeg progress hook already runs often during a decode. Today it only checks whether a decompressor has gone past kMaxScans. Error exits go through the ErrorManager's jump buffer into a recovery path in jpegDecodeFrom. That path destroys the surface, deletes the converter and the budget share, and then returns either TooLarge (when overBudget) or Malformed with the message. So the cleanest way to stop is to check base::ProcessState::isEnding() at the top of progress and longjmp out through the same recovery path. Cleanup then happens exactly as it does for any other failure, and the share is freed. Checking only between rows would miss the long progressive scan phase, so the progress hook is the better place.

To tell a cancel apart from a bad file, ErrorManager needs a flag the hook sets before jumping. The recovery path should test that flag first and return ImageErrorCode::Cancelled. I'll also zero-initialise message, since a cancel never fills it. The test should run in a child process, because a process ends only once. It writes a big progressive JPEG and waits until bytesInUse is nonzero. Then it calls beginEnd and expects a null image, the Cancelled code, zero bytes in use, and end() succeeding.